When a table's header announces a structural index file that is missing, opening the table gives a generic error (9902) that does not say which file is gone. It should report the proper "structural index not found" error (1707) and name the missing file, so users know what to restore.

Right now the index open hook throws dbf_cdx_file_missing with no argument. It is a plain exception, so the open table in the error map has no row for it, and it falls through to the 9902 fallback with an empty name. The test row pins exactly that today. I want it treated like dbf_index_file_corrupted. That means moving it into the QZ_DBF_NAMED_EXCEPTION group and throwing it with name.u8str(). It also needs an arm in classify() that picks up named(), and rows in kOpen and kCatchAll mapping it to kErrStructuralCdxNotFound with D::index_file_name.

While I'm in that spot, a table opened exclusively for writing, and not from a memory file, can simply drop has_structural_index, rewrite the header and open without tags, so INDEX ON can rebuild them. Only shared, read-only or memory-file opens still raise the error. The test row should throw the named exception with "/data/orders.cdx" and expect 1707 with that exact name.